The crash tests for extraction (fresh extraction, --force over an earlier result, and two containers with two workers) are skipped today. The program does not yet promise that item files are flushed before result.log. They should run and pass. A crash at any point must leave the user something they can recover.

FlushFileSystemOf currently asks InjectedFault for a fault at FaultSite::kSync before it syncs the folder. On Linux it opens the directory and fsyncs it; elsewhere it calls ::sync(). The simulated crash harness can therefore make the sync fail. It cannot learn that the sync took place, so a cut between "file system synced" and later writes is never modelled. Without that step being recorded, the extraction scenarios cannot prove item files are durable before result.log. That is probably why they carry a "missing" note.

I'll switch to a FaultStep. It takes the fault from step.Fault at the start and, only on success, reports step.Done with FileChange::kFileSystemSynced and the folder. This matches how other durable operations probably report. An early throw on fault or open failure must record nothing. The extraction path itself probably still needs a look to make sure it actually syncs item files before writing result.log. The test changes drop the Scenario::missing field and its skip, so every cut in all three extraction scenarios must now leave recoverable state.